MasterList::writeBack assembles its UPDATE statement by hand, joining "column = ?" fragments for the text columns plus Inactive. That string-building likely repeats elsewhere. I want one shared way to build these updates so the SQL is formed the same everywhere and this method gets shorter.

Right now writeBack loops over kind_.textColumns to make a QStringList of "col = ?" pieces, appends "Inactive = ?", then formats "UPDATE %1 SET %2 WHERE %3" with the table, the joined list and keyWhere(). This is generic logic sitting in a domain class, and similar update code elsewhere probably duplicates it. I'll use a prepareUpdate helper from core/db/RowUpdate.h that takes the database, table name, column list and WHERE clause and returns a prepared Statement. I'll check whether it already exists there and add it if not. The column list I pass is textColumns followed by Inactive, so placeholder order stays the same.

The binding code after the prepare stays unchanged. It binds the texts in order, cut to 40 characters for the first two columns and 25 for the rest, or an empty string when shown.texts runs short, and then Inactive. Because of that, the helper has to keep the columns in the order given and put one placeholder per column. A test should check that the helper produces the exact SQL the old code did for a sample table and column list, including the comma-space separator, and that writeBack still persists the texts and the Inactive flag. I'll also look for other hand-built UPDATEs that could use the same helper.